Saving a file leaves too much behind and changes too much. If a save is killed partway, a half-written ".tsy-….tmp" file sits beside the document until the next save of that same name. A save replaces a symbolic link with a plain file, and the new file gets a stock mode instead of the old file's mode, owner and group. A read-only document is overwritten whenever its folder is writable. Saves should leave nothing partial behind and save through a link to the file it names. They should keep the old file's permissions, refuse a file the user may not write, and clear stale working files from the folder.

Today TAtomicFileWriter::Open names the temporary file as soon as it makes it. It uses ".tsy-<16 hex digits>.tmp", a hash of the target's name, in the target's folder, and locks it with flock. While a living writer in another process holds that name, it falls back to a random ".tsy-XXXXXX.tmp". Finish fsyncs and then sets the mode of an ordinary user file. Rename runs the test hook's kill and then renames the file over the target. TFileTarget(Path) opens the parent folder of Path and keeps the last name as it is. That name is never followed, so the rename replaces a link at it with a regular file. A process killed while writing leaves a partial file under the hidden name. Only a later save of the same name, finding it unlocked, removes it.

The fix is to keep the file without a name until it is complete. Open first tries openat with O_TMPFILE in the folder and takes the flock right away. Nothing can then be seen beside the target while bytes are written, and no clean-up mistakes it for a dead writer's file. Commit will Finish, then call a new Name step that links the file in under its hidden name, and then Rename. The only window in which a ".tsy-" file exists is between naming and rename, and the file is complete by then. I considered keeping the named file and removing it on error, but a kill gives no chance to clean up, so that does not help. Where the folder's file system has no nameless files, the file takes its hidden name at once, as it does today. Name reports EXDEV as false, matching how CommitNameless already returns false for another file system. FTemporary stays empty while the file has no name, and the private constructor no longer takes a name.

Finish should copy the replaced file's mode, owner and group. It sets owner and group only where this user may give them. A new file gets the mode a plain create would give, 0666 less the umask. Before anything is made, RefuseUnwritableTarget runs fstatat with AT_SYMLINK_NOFOLLOW. If the target is a regular file, it calls faccessat W_OK with AT_EACCESS and raises HostError with that errno. ENOSYS is tolerated, and a missing or non-regular target is not checked. This matches what writing in place would do, even though the folder alone would let the rename through. CommitNameless should refuse the same way, and its comment should say so.

For links, TFileTarget gains a FollowLink flag that resolves through OpenFolderOfFile. The target is then the file the link names, in its own folder, and Path() becomes the resolved path. The open error is kept in a local variable, because errno may be clobbered on the new branch. FolderPath() gives the folder's path for messages. SaveLibraryFile uses the bound target when there is one. Otherwise it builds a followed target, takes the lock with TakeIn on that folder, and reports every leftover that RemoveLeftovers clears through the warning sink. The header comment should say that a host's save removes every such leftover of its folder. The temporary suffix probably has to agree with the suffix the leftover scan recognises, so I will tie the two together.

Edge cases include a dangling or looping link, where the folder cannot be opened and the error must name the original Path. A target owned by another user cannot be given back its owner. Two writers contend for the hidden name, and the loser takes a random one. A folder on a file system without O_TMPFILE takes the fallback path.

Tests should kill at "save-started" and find nothing new beside the target. They should kill at "save-written" and find a complete hidden copy, which the next save removes and reports. A saved file should keep mode 0640, for example. A save through a symlink should leave the link in place and write its target. A read-only target with a writable folder should fail with EACCES and stay untouched.